The CLI journal command only accepts a plain local "YYYY-MM-DDTHH:MM:SS" time. Its output now carries milliseconds and a UTC offset, so times copied from it fail to parse. Hours the clock skips or repeats are also rejected. It should accept what it prints. It should also pick the same journal file the window uses.

Today the header declares journalTime() as taking only a local "YYYY-MM-DDTHH:MM:SS", with a space allowed for the T. It returns none for a day that does not exist or an hour skipped by the clock change. Meanwhile journalTimeText() now prints ".zzz" and a "+HH:MM" offset. So a time the journal prints could not be fed back to the command, for example when narrowing a query. Rather than keep a separate regular expression in the CLI, I want journalTime() to defer to journalTimeFromText() in the journal core. That accepts the optional milliseconds and the "Z" or "±HH:MM" offset. It resolves a repeated local time to its first pass and a skipped time to the first instant after the skip. The comment must say so, and the CLI's QRegularExpression include goes.

I also expose cliJournalPath(). It takes --journal FILE first, then [Journal] File= from the settings file read the way the window reads it, then journal.sqlite beside the data file. That way the CLI and the window agree on which journal they mean. Tests should pin down three things. A printed time should read back to the same instant. An offset and "Z" should both be honoured. A skipped local hour should resolve to the first instant after the skip rather than to none. The three-way path precedence should hold.